The live monitor panel and the trend recorder do several things the same way, but each window carries its own copy of the code. Both refill their signal drop-downs from the project's signal table while keeping each list's earlier selection. Both build the ONLINE/OFFLINE and " STATUS: ..." texts and the "Export / E-Mail" report page, and both show the same lost-communication, scan-first and no-network messages. These copies can drift apart. I want that shared behaviour defined once for both windows, with no change to what either window shows or does today.

Today TMoni::fillSignalSelectors and TTrender::FormActivate repeat the same block. Each builds a SignalPickList per combo box and records every box's currentIndex. Each calls m_project.signalTable.FillSignalSelectors: the monitor passes false, and the recorder passes true to get its own choice of signals. Each then clears and refills every box under a QSignalBlocker. After the refill the two windows differ. The monitor disables its selectors when nothing was added. The recorder puts signals 1..6 into its six channels on first opening and sets m_filledFlash to -1 when nothing was added. So the base window should do only the common part and return two things: how many signals were offered, and the index each list had before. The selection policy stays in each window. The previous indices must be read before any clear, and every clear has to stay blocked so no change handlers fire on half-filled lists.

The report page is similar. TMoni builds a ReportExportPageSetup by hand, and the recorder probably does the same. A helper that takes the report title and the info button's caption can produce the same buttons. The export and mail hints come from the lowercased title, which gives "Export the monitor report as " and "Email the monitor report" exactly as now. The callbacks move to the base window's previewReport, printReport, editReportInformation and exportReport. I still need to confirm that these match what PreviewClick, print1Click, ReportInfoClick and exportClick did. I also need to confirm that the mail idle text and the create handler carry over.

For the status line, linkStateText gives ONLINE/OFFLINE. loopStateText takes demo, polling and a start hint, so each window only supplies its wording. The common message strings belong in the header next to the class. Tests should pin down three things. The selection is restored on the same firmware and reset on a new one. The first-opening 1..6 rule and the disabled selectors are unchanged. The status and export texts match the old ones character for character.